The history file has no notion of its own version. At opening, it is patched in place: the outbox, the refused table, the outbox's previous column and the record facts are added if missing. A file from a later program is altered the same way, and a failed patch looks just like a damaged file. I want an older history brought to this program's version in one defined way. A later program's file, or one that cannot be upgraded, should be left untouched and unused. The user should be told which case it is, so that a sound file holding years of takings is never treated as broken.

Today openHistory makes a missing file from History::tables(). Once the file is open and writable, it calls Outbox::addTable and RecordFacts::adopt. The first runs CREATE TABLE IF NOT EXISTS for outbox and refused, then reads table_info to add the previous column when it is absent. The second creates record_facts and marks the ledger's records, but only when a ledger is attached. On failure openHistory returns false and leaves the history alias attached. The caller probably then treats the file like one that does not open. There is no record of what a file already has, so these steps cannot grow into an ordered series. A later program's file cannot be told apart and would be altered.

I will move all of this into a versioned schema object, HistorySchema. It makes new files at the current version (newFile) and brings older ones up step by step. It returns a HistoryRefusal that says why a sound file is unused: Newer, with the file's version, or an upgrade that failed, with the WriteTrouble behind it. Because every step then runs once, the outbox and refused statements drop IF NOT EXISTS, and addTable and adopt go away. openHistory resets the refusal first, passes history_.isWritable() to bringUp, and closes the alias when it refuses. The header exposes historyRefusal() so DatabaseCommands can report a refusal before its rename-aside path and leave the file in place.

The record_facts step needs the ledger. So placeHistory, when a ledger joins a writable history, calls bringUp(true) again to finish any step the opening had to stop short of. If that is refused, it loses the history as before, and otherwise catches up the facts. A file that cannot be written is read as it is, except one from a later program. A file that never opened, because it is damaged or has another pass phrase, keeps Reason::None, so the old handling still applies to it.

Tests should pin down several cases. A file of each older version gains the tables and the column and ends at the current version. A newer file is refused with its version and stays byte for byte the same. A failed upgrade leaves the file as it was and carries the right trouble. A new file starts at the current version. A history opened without a ledger completes the record_facts step once the ledger joins.